The kill-point and full-disk test code is formatted inconsistently. Some lines in the conversion tests run past the column limit the rest of the code keeps to. In the kill-point helper, one call is wrapped even though it fits on one line, an empty wait loop spans two lines, and trailing comments are padded by hand. Running the formatter over these files therefore produces noise that hides real changes in review. Please bring these files to one consistent format without changing what any test does, so later formatting checks come back clean.

Right now the conversion test file mixes two styles. Several statements are one long line. Among them are the `entryList` call in `leftovers`, the `INSERT INTO BETEG` exec in `makeDosFixture`, both `QVERIFY2(leftovers(dir).isEmpty(), ...)` checks in `sweepKillPoints` and `sweepFullDisks`, and the `for (const qint64 budget : {...})` header. By my count the longer ones come to a little over 120 columns. Meanwhile the `empty = empty && ...` expression in `templateEmpty` is broken in a way the formatter lays out differently. The other files have the opposite problem. The `posix_spawn_file_actions_addopen` call is wrapped although it fits in about 119 columns, the `waitpid` retry loop has an empty body split over two lines, and the `KillPoint` member comments have extra spaces before the `//`.

The cause is probably that these files were edited by hand, or formatted under different settings, and never rerun through one formatter configuration. The limit looks like 120 columns. Lines over it get broken, and lines at or under it get joined. I'll confirm that against the project's formatter settings rather than assume it.

I'd rather run the formatter over the files than touch up the long lines by hand. A hand fix would likely leave the next person's formatter run producing the same unrelated churn, which is exactly the complaint. So I accept everything the tool does, including changes I'd not have made myself. It splits the `entryList` argument list onto its own line. It moves `empty =` onto a line by itself. It widens the spacing after `{DbFile::Lumdata, "AZONOSIT"},` so the `kVersion1Tables` initializer lines up column-wise with the `"Paciensek"` entry below it. It collapses the `waitpid` loop to `{}`, and it cuts the comment padding in `KillPoint` by one space.

The main risk is a change in meaning, so I'll check each reflowed statement token by token. The `templateEmpty` expression is the delicate one. It must still read as `empty && (scalar(...).toInt() == 0)`, and only the layout moves. The budget list in `sweepFullDisks` must keep all seven values in the same order, from `qint64(0)` through `needed - 1`. The `QVERIFY2` messages must still join `where`, a space, and the leftover names. The `waitpid` loop must still retry only on `EINTR`. String literals such as the `*-journal`, `*-mj*` and `*lumaren-tmp*` globs and the SQL text must come through byte for byte. Nothing here should need splitting inside a literal.

Nothing else should need to change. There is no behaviour difference, so no callers, headers or fixtures are affected. If other files in the test tree have the same drift, they probably deserve the same pass, but that still needs a look before I widen the scope. It would also be worth making sure the formatter settings the project relies on are the ones I used, so a formatting check in CI or an editor agrees with the result.

For verification I need no new tests. The existing kill-point sweep and full-disk sweep tests should build and pass exactly as before. A second formatter run over these files should report no changes, and that is the property to pin down. A review of the result with whitespace ignored should come back empty, which confirms that only layout moved.